Requests forwarded through the IOC socket server are handled synchronously today. When a driver pends a request, as the driver host does for a USB adapter, the server has no way to get that answer to the client, and nothing else is served while it waits. The server should let a backend answer either right away or later, from the loop. It should keep serving other connections in the meantime. A late answer should reach only the connection that asked, and only if that connection is still open. It must never go to a later connection that has reused the same descriptor.

Right now `Server::answer` handles a request message by copying the request data into `reply.data`. It calls `backend_.request(c.adapter, request.code, reply.data)`, which has to return an `Answer` immediately, fills in status, done and needed, and sends the reply in the same pass. The whole protocol assumes the driver answers inside the call. The driver service is about to get completions through `on_request_complete`, posted to the loop, because a pended request finishes later from inside the driver. The synchronous interface can't express that.

I want the backend's primary entry point to be `start_request(name, code, buffer, done)`, where `done` runs once on the loop thread, either during the call or later. The default implementation just calls `request()` and passes the result to `done`. That keeps simple backends such as the test fake working unchanged. `request()` stops being pure and by default returns `NDIS_STATUS_NOT_SUPPORTED` (0xC00000BB), so a backend has to override one of the two. I could have had the server poll or block until the driver answers, but the header now promises that the server keeps serving and never waits, so a continuation is the right shape.

The callback cannot hold `Connection&`. It may run long after the call, and by then the map entry could be gone or reused. So I capture the fd together with a new per-connection `serial` taken from `next_serial_`. `answer_request` looks the connection up again and rejects the answer if the fd is missing, the serial differs, or `awaiting` is false. Rejected answers are counted in `late_answers`. To cover the Server itself being destroyed before the answer arrives, the callback holds a `weak_ptr` to an `alive_` shared_ptr and does nothing once it has expired. The answer can also arrive synchronously while `answer` is still on the stack. In that case `answer_request` sends and might drop the connection. So after `start_request` I return true and don't touch `c` again, and sending moves into a shared `send_reply`.

A client gets one request at a time. If a message comes in while `awaiting` is set, I count it under `refused_messages` and drop the connection, the same as a protocol break. Otherwise a second answer would have no clear owner. In `answer_request` I clear `awaiting` before sending, so the connection can ask again, and if the send fails I drop it. One thing I haven't settled: whether idle timeouts should still fire while a request is pending. `arm_idle` runs only on accept and on readable input, so a long-running driver call could get its connection dropped as idle. Whatever that does, the late answer is then absorbed by the serial check.

The tests need a backend that pends every request and lets the test complete them. With that in place, a test should pin down four things. The asking client sees nothing while the request is pended. Another client can still list adapters in the meantime. The finished answer carries the driver's buffer back to the connection that asked. And an answer for a connection that has closed, even after a new connection reuses its fd, reaches neither of them and increments `late_answers`. Other useful checks are that destroying the server before the driver finishes is harmless, and that a second request sent while one is outstanding drops the connection.